On Windows, when a download manager that writes the queue is killed and a new one is started right away, the new one is often refused with "Another running manager writes the download list." The dying process can still hold its handle for a moment. The start should tolerate that short window, so a restart right after a kill succeeds, while a manager that is still running keeps being refused.

Right now TQueueWriterLock::Take on Windows calls CreateEventA once on a per-user named object. If the call returns ERROR_ALREADY_EXISTS, it closes the handle, removes name_ from HeldNames under heldMutex, and sets the refusal. The kernel object is freed with its last handle. But a process that has been killed does not drop its handles at once; it does so as it ends. So a start that comes just after the kill still sees the object and refuses, even though no live writer is left.

I will retry the creation for a bounded time instead of refusing on the first sight. In a loop I call CreateEventA. I stop if the handle is null or the object is new. Otherwise I close the handle and sleep 50 ms, and I stop once GetTickCount minus the start reaches a 10 s limit. The close has to happen inside the loop, on every pass that finds the object already there. That way the handle left at the end of a refusal is either null or already closed, and the old close in the refusal branch goes away. I use unsigned subtraction on GetTickCount so wraparound still works. The cost is that a real second instance now waits up to 10 s before it is refused. A test should check both outcomes: a holder that releases within the window lets the start succeed, and a holder that stays past the limit is refused with the same message.